When the web server can't be reached or doesn't answer, the message the operator sees ends with the HTTP library's own English, technical text in parentheses. Operators read Portuguese only, so that text confuses them. It should appear only in the log, where the site's support staff can use it. The status check and the equipment lookup should show just the Portuguese sentence, and no logged line should contain the service key.

Right now, when a transfer fails, CurlSession::exchange builds the Portuguese message. That is either failureText(rc) with the server filled in, or the "excede o limite" text. It then adds the library detail in parentheses and throws EHttpClientException with the whole string. The detail is d->error when that is set, or curl_easy_strerror(rc) otherwise. Anyone who catches the exception shows or logs that combined text. That includes the TStatusResource.Online check, which writes its own "Log | Message:TStatusResource.Online: …" line. So English words reach the operator.

I will split it at the source. The exchange logs the full message with the parenthesised detail through Log::error, then throws only the Portuguese message. I could strip the parenthesis in each caller instead, but that would repeat the work in every resource and could still miss some. Logging once, at the point where the detail is known, keeps it for support in one place.

Because of this, a failed status check now writes two lines instead of one. The first is the exchange's line with the library's words. The second is the check's line. The status-resource tests need updating to match. For the timeout test, the "não respondeu" text moves to the second line. For the unreachable case, the first line should contain "Não foi possível conectar" plus some library wording (matching "onnect" covers both "Connect" and "connect"). The second line should start with the Online prefix and contain no '('. No line should contain config.ServiceKey. The HTTP client test should check that the thrown message is exactly the Portuguese sentence with the port, and that the log holds that sentence followed by " (".